The engine classes keep their five plots in members named only by number, from the first to the fifth chart. Code that touches them is hard to read, because you have to remember that the first is the positions plot, the fourth is work and the fifth is the pressure/volume loop. The display engine, the beta engine and the rider engine share this naming. We want each chart member to be named for what it plots, the same way in every engine. Nothing a user sees should change: titles, axes, series and click behaviour stay exactly as they are.

Each engine builds its series in the constructor's initializer list by calling AddSeries on one of five chart members, Chart1 through Chart5. The constructor body, or the SetupCharts it calls, then sets titles, axis captions and legend widths on those same members. The bodies make the roles clear. Chart1 is titled with positions, Chart2 with volume and pressure, and Chart3 with gas temperatures, distribution or mass. Chart4 is the work chart, and Chart5 is the "Pressure/Volume (Click to move)" loop, which starts hidden. The numbered names hide all of this. A reader of RiderEngine::WorkAxisRange has to know that Chart4 is work, and a reader of ClickAtAngle has to know that Chart1 takes the angle clicks.

The need is purely readability. I plan to rename the members after their content: PositionChart, VolumeChart, GasChart, WorkChart and LoopChart. I will use the same names in DisplacerCharts, BetaEngine and RiderEngine, so someone moving between engines sees one vocabulary. The code hints at another option. The loop over the four angle charts already treats them as a group, so the charts could become an array indexed by an enum. But that still reads as indexing, and it gets awkward wherever a single chart is configured on its own, which is most of the code. Plain named members are the smaller and clearer step. Adding comments next to the numbered names would help less, because every use site would still say Chart4.

I must keep everything else identical. The string identifiers passed to AddSeries stay as they are. That includes the rider engine's "Series1" and "LineSeries9", which are unclear names, but something may look them up by those strings, and renaming them is a separate question. Titles, captions, SymbolWidth values, SetRevolution on the four angle charts, the hidden loop chart and TitlePVAxes on it all stay untouched. Only the member names change.

One detail needs care. The series members are initialized from the chart members, so the charts must be declared before the series in each class. I will rename the declarations in place and not reorder them, so construction order is preserved. The declarations live in the headers, probably one per engine or a shared base, and those still need a look. Beyond the constructors, every other use has to move as well. That covers BetaEngine::SetupCharts, RiderEngine::SetupCharts with its SetupHotColdChart calls, WorkAxisRange, ClickAtAngle, and probably drawing, clicking and batch code elsewhere in each engine. Host or form code that reaches the charts by member name probably needs the same treatment, and I should search the whole project for each old name, including comments and help text.

A mismatch between the chart a series is added to and the chart configured for it would be silent. So I have to be careful that each Chart-n maps to the same new name everywhere: 1 to Position, 2 to Volume, 3 to Gas, 4 to Work and 5 to Loop. Doing the rename with a tool, or one name at a time across the project, avoids crossing two of them. Once nothing refers to the old names, the compiler catches any I miss.

Tests should show that behaviour is unchanged. Each chart should still hold the same series in the same order and keep the same title and axis settings. The loop chart should still start invisible. In the rider engine, WorkAxisRange should still read the work chart's left axis, and ClickAtAngle should still land on the positions chart, so a click at a given angle moves the phase markers as it does now.